The librarian has no way to see how two patches differ. To find out what separates one patch from another, a user has to load each one and compare the panels by eye. A Ctrl+click on a patch in the librarian's patch table should open a list of its differences from the chosen patch, without changing which patch is chosen and without sending anything to the pedal. Each entry should read the way the effect's panel reads: the effect, the control's panel name (for example "SENSE" or "THRESH"), and both values shown as the panel shows them.

Today describe() compares two edit buffers and returns Difference records, each named through the module catalogue. For a knob a record carries only the effect's key and name, the parameter index, and two raw integers. Some records also carry what and the textA/textB strings, such as the Type row, where the effect names themselves are the values. Raw indices and integers are fine for code, but a list meant for people needs the panel's wording. That wording lives in each effect's descriptor, EfxType.xml, under the effect's resources.

I will add a step after describe() that turns each Difference into a NamedDifference made of four strings. Keeping it apart from describe() leaves the existing comparison and its test as they are. It also keeps the file reading out of the diffing itself. A record that already has texts passes through unchanged. A record with an index looks up its control in the descriptor: the element under Ctrls whose prm attribute equals the index and which has a PrmName. Anything else falls back to what and the plain numbers. Several differences often belong to the same effect, so I will parse each descriptor once per call and keep it in a map keyed by effect key. Building it with ArchiveReader::createString from AppInfo::getResourcePathOf(key) follows how descriptors are probably read elsewhere, but that still needs a look.

For a value I take the entry at that position in PrmTable when the value falls inside the table. Otherwise I use the number plus PrmOffset, followed by PrmUnit if there is one. A negative value means a gate that is switched off, so it reads "off" and not a number.

A descriptor may be missing, have no root, or have no matching control. In every such case the control is named "Control N" and the values stay plain numbers. Nothing dereferences a null root, because I check getRoot() before searching. The naming step reads the effect name first and falls back to the key when the name is empty.

The section librarian also has to change. tableCellWillChange has to catch Ctrl+click, build the list through describe() and then the naming step, show it in a difference window, and return false so the chosen patch stays chosen. A preset group's cell validation must still run first. Tests should pin down the following:
- The comparison test gives the exact wording "Noise Gate | THRESH | 5 | 7", the delay's value texts, the Type row carried over as-is, and the Patch Level row.
- A librarian test Ctrl+clicks a patch that differs only in one knob.
- That test expects one entry named "SENSE" with unequal values, the chosen index unchanged, and nothing sent to the controller.
- A plain click afterwards still chooses the patch.